A root-level user who needs to reflash several detectors at once has to do each one by hand. The discovery window should offer a single firmware action. It asks for one file once, then updates every detector that has a device window open. Each window should show its firmware tab while the update runs.

Today the device form builds its datalog, settings and power pages, but it has no firmware page wired in. The discovery window has no way to reach into each open device form and start an upload. The new Firmware toolbar action in the discovery window collects the open forms with DeviceWindowOf. It picks one .mbin file and then calls into each form. So the form header needs a forward declaration of TFirmwarePage, a member pointer for it, and an accessor. It also needs a public FWUpdate(fileName) that returns whether the page accepted the file. The form's own FWUpdate is only a thin wrapper. It delegates loading to the page and switches to the firmware tab only on success, so the discovery window never has to know about the tabs.

The page also needs the cradle table that OpenDevice already passes to the settings binder, and closeSession must stop any update that is running. Edge cases: the action does nothing unless the user is root, and it skips when the table is empty or anyUploaded() is true. Forms are held through QPointer because the file dialog may let a window close meanwhile. A test should check that a rejected file leaves the current tab unchanged, and that closing a device session stops the update.